The fake serial line used in the session tests cannot reproduce two things the session now has to handle. First, a stop request from another thread that wakes a read which is waiting on the line. Second, a line that keeps sending while the reader is busy. Reads in fake time cost nothing, so the reader always catches up and the line looks quiet between chunks. Tests need to script both a wake at a chosen time and a read that takes time. Without that, the stop-on-wake path and the handling of a flooding line cannot be tested deterministically.

Today a read on the fake line checks the scripted read failure first. Then, if the front incoming chunk is due by the later of now and the deadline, it advances the fake clock to the chunk's time, hands out bytes and erases the chunk once it is empty. A read that returns bytes leaves the clock at the chunk's arrival time. A sender scripted with many closely spaced chunks therefore never gets ahead of the reader, which is not how a real port behaves while the reader works. There is also no way to make a read return `IoStatus::Woken`, which the real port now produces when another thread calls `wake`.

I am adding `setReadCost`, which advances the clock by a fixed amount after every read that returns bytes. A line that keeps sending then always has bytes waiting, and the session's cap on how much stale input it scans can be exercised. I am also adding `wakeAt`, which queues wake times that the caller gives in order. A read returns Woken at the front wake time if that time is no later than the deadline and comes strictly before the next chunk's arrival. On a tie the byte wins. The wake check sits after the checks for a failure already due, so a line that has already failed still reports its error first. A wake is consumed once, which matches the real port's behaviour of reporting a wake once and then waiting as usual.

Erasing the front of `incoming_` on every chunk is linear for a vector. Flood scripts can hold many chunks, so I am switching it to a deque. The wake list stays short, so it remains a vector.

Both features default to off: no wakes and zero read cost. Existing scripts should therefore behave as before. Tests should pin down three things: a stop requested through a wake ends the answer wait at that time, a wake that ties with a byte loses to it, and a flooding line is dropped after the limit instead of holding the start of the request.